Backing up a configuration file before it is rewritten can be cut short by a kill or a full disk, leaving an empty or partial .BAK in place of the previous good backup. The backup should be either the old one or a complete new copy, never damaged.

Today BackupFile calls CopyFileBlocks(path, path + ".BAK") whenever the path exists. That copy is probably written straight into the destination, so an interruption can leave the backup empty or half-written. It also takes no part in the locking the INI commits use, so it could probably catch a file that another process is committing at that moment. The INI layer already writes safely through a temporary file renamed into place, so I want to reuse that path rather than harden CopyFileBlocks on its own.

I'll add PrivateProfile::CopyWhole and declare it in the header. It resolves both paths with ResolveTarget(MapPath(...)), as the commits do. It holds the source's ".lock" LockFile while reading, so it sees one whole version. It opens with O_NONBLOCK so a FIFO is refused instead of blocking, checks S_ISREG through fstat, reads everything, and hands the bytes and the stat to ReplaceFile. It returns false when the lock, the open, the read or the replace fails, and BackupFile ignores that result. A test should check that the backup's bytes match the source, and that a FIFO or a missing source gives false without hanging.